Our report files can go wrong in three ways. Two runs writing the same report at once mix their lines together. A run stopped with Ctrl-C, `kill` or a hangup loses its buffered output or leaves a report ending in half a line, and the shell may not see that the command was interrupted. An out-of-memory diagnostic names the stream being read even when the run has long finished loading. Reports should always end on whole lines, and a second run must refuse a report file that another run is writing. An out-of-memory message should say what the run was doing.

At present a report stream is opened with `connect_stream`, the same call used for input. Nothing stops a second run from opening the same file. On a failure, `fatal_io_error` flushes and closes every stream and exits with status 2, with no promise about where a report ends. The stop signals keep their default action, so the process dies with its buffered lines unwritten and possibly in the middle of a line. An out-of-memory failure reports the last stream read and its file, which only makes sense while loading.

I am adding a separate output connect instead of locking inside `connect_stream`, because input files should not be locked. It takes an advisory flock on regular files only and holds it until the run ends. If another run holds the file, this run fails with the cannot-connect failure before writing anything. This fits the hand-over that empties the file only on its first write.

For signals, the handler only records the first signal in a `volatile sig_atomic_t`, since real work is not possible inside a handler. Read statements and line writes check that flag, and `poll_stop` lets long loops check it too. A stopped run flushes, cuts each report after its last whole line, prints one line naming the signal, and re-raises the signal with its default action so the shell sees an interruption. Interrupted reads must not restart, so that a blocked read returns at once. Signals that are already ignored, or that have the caller's own handler, are left as they are. A second signal while the run is ending changes nothing.

A `Phase` value set by the programs makes the out-of-memory text accurate. The programs that write reports switch to the new connect, and the searching and reporting phases of twinquake need `set_phase` calls. Tests should check three things: a held lock ends the run with cannot-connect and leaves the file unchanged, a signal leaves only whole lines and ends the run by that signal, and the out-of-memory text names the phase.